The status display sometimes freezes the fax engine. It asks for the page counters or the remote station's identifier while the engine holds the fax lock and waits for that same display, and neither side moves on. Separately, hanging up without a carrier is sometimes ignored by the modem, so the line stays up. Both should work: status queries must never block the engine, and hang-up must always reach the modem.

Today fGetPageInfoC12 and fGetRemoteID both take the recursive fax->Lock. The engine probably holds that lock while it sends to the status window and waits for the answer, so a status handler on the window's thread that calls these getters deadlocks. For the page info I drop the lock entirely. These are plain counters, and a slightly stale or mixed snapshot in a progress display is harmless. RemoteID is a std::string, and an unlocked read during a write could see it half-built. So it gets its own small mutex, InfoLock in TFaxData. Nobody holds InfoLock while waiting on the window, which takes away the cycle. This only holds if every writer goes through afSetRemoteID. The send session's reset, the TSI/CSI handling and afAcceptFax are known writers, but other direct assignments still need a look.

In fHangup's no-DCD branch the modem may still be in a data or HDLC frame mode. There the first character ends the mode and the rest is dropped, which swallows ATH0. I first send DLE ETX and then a bare "AT\r", wait 500 ms, flush, and only then send ATH0. If the modem is already in command mode, the extra bytes just draw a reply that the flush discards. A test should check that the getters return while another thread holds fax->Lock, and that the hang-up bytes go out in that order.